When an HTTPS upload is refused before the server has read the body, the caller does not reliably get the server's answer. Typical cases are a 403 AccessDenied with an XML error document. If the server keeps the connection open without reading, the send times out and the caller sees a timeout error instead of the refusal. Plain HTTP already reports such early answers. HTTPS should do the same, returning the status and error body whether the server closes or waits, and leaving no connection in the pool. The test coverage for this behaviour should also include TLS.

The upload path writes the body through WriteWatchingAnswer on the raw socket descriptor. That works for plain connections because the sender can watch for readable bytes while it writes. Over TLS the socket is a secure one, and the answer cannot be spotted mid-write in the same way. The sender learns about it only when a write raises a Poco exception. The existing catch for Poco::Exception already restores the receive timeout from m_recv_timeout and asks m_conn->AnswerWaiting() whether a reply is there. Just above it, though, a separate catch rethrows Poco::TimeoutException untouched. So when a TLS server answers and then waits without reading, the write blocks until the send timeout, the TimeoutException escapes, and the caller gets a timeout error instead of the 403.

The fix I want is to drop the rethrow, so that a timeout goes through the same check as any other write failure. A timeout during the body write is exactly the moment the answer may already be waiting. When AnswerWaiting() finds nothing, the existing handling after it still applies, so a real stall still surfaces as an error. I prefer this to teaching the TLS path to poll the descriptor while writing. With TLS, readable bytes on the descriptor are not necessarily application data, so polling would be unreliable. A comment at the catch should explain that over TLS this is the only place the answer is seen.

The cost is that a waiting TLS server is noticed only after the send timeout runs out. The test has to accept that. I'll give the Send helper in the test a scheme and a timeout parameter. The existing plain rows keep kTimeout, and only the plain rows assert that the answer arrives before kTimeout. The TLS "waits" row uses a short timeout of 1000 so it does not drag the suite. The TLS "closes" row keeps kTimeout, because a reset should make the write fail without waiting. The helper also passes the sender's two trailing flags explicitly as false. What exactly they control, probably something about peer verification that matters for a test certificate, still needs a look before I rely on it.

The test server needs a TLS mode. I'll add a CannedServer constructor that takes a Dialogue plus certificate and key PEM files and listens with a SecureServerSocket on an ephemeral localhost port, using a server context with VERIFY_NONE. CannedServer::Send writes with a raw send loop that never raises SIGPIPE. On a secure peer it has to go through sendBytes instead, wrapped in SigpipeHold from HttpConnection.h, so that a peer that has gone away does not kill the test process. Any exception there becomes a false return, matching the existing contract. Certificates come from the existing LocalServiceCerts support in a temporary folder, and the test removes that folder at the end.

The test becomes table-driven with four rows: plain closes, plain waits, TLS closes, and TLS waits. The dialogue is shared, and each row builds either a plain or a TLS server behind a unique_ptr. In the "closes" rows the server shuts the connection with the body unread, which turns into a reset. In the "waits" rows it spins until the client has its answer. The answered flag is set right after Send returns, so the waiting dialogue always ends.

For every row the test should pin down that the status is 403, that the body matches the refusal document byte for byte, and that ConnectionPool has no idle connections afterwards, because a refused upload leaves an unusable connection. The timing bound stays only where the design promises it, which is the plain rows.